The exercise windows, including the critical-point classification window, read their state straight from process-wide globals. These include the current polynomial, the table of which concepts are already solved, and flags such as whether a polynomial has been given or algebra mode is on. As a result, a window cannot be built or tested against any state except the single global one, and two working sessions cannot coexist. Each window should instead work against a session that it is handed when it is created. Its behaviour should stay the same in every other respect.

Right now frmClaPtoCri is built with no arguments and passes only its title to VentanaEjercicio. Everywhere it needs state, it reaches for globals. alIniciar checks PoliActual before classifying critical points. It uses ConceptoResuelto[5] to decide whether the option buttons are enabled, which instruction to show and whether stabRaices is usable. llenaMonotonia checks ConceptoResuelto[6] and PoliActual before listing monotonicity intervals. cierra uses ConceptoResuelto[5] to decide whether to call Termina(7, exito). None of this can be pointed at anything other than the shared globals.

The cause is that this state lives in Globales instead of belonging to a session object owned by whoever opens the windows. I am moving that state behind a Sesion, so every window needs a reference to one. The cleanest path is to take a Sesion& in the constructor, forward it to the base class (VentanaEjercicio here, and VentanaCamino or VentanaPuntos in some sibling windows), and reach it through sesion(). I am choosing a reference over a pointer because a window without a session makes no sense. I am also not having each window look up some global "current session", because that would only give the same global a new name.

Inside this file the edit is mechanical. Every read of PoliActual and ConceptoResuelto becomes sesion().PoliActual and sesion().ConceptoResuelto, and I add an include of Sesion.h. The logic has to stay exactly the same. hayQueElegir is still ConceptoResuelto[5] && !m_sinCriticos. The "primero", "no tiene" and first-abscissa instructions keep their priority order. stabRaices still stays disabled on Camino::GraficaDeri. The null check on PoliActual stays in front of every dereference in both alIniciar and llenaMonotonia.

Other things have to move with this. The base constructors must accept the session and expose sesion(). Sibling windows such as frmParidad, frmPuntosInfle, frmGrafiConcepto and frmGrafiDeri get the same treatment. Helpers that write state, such as TomaPoliActual and TomaRegistroActual, now take the session explicitly. Whoever constructs these windows must pass a session in, and I still need to find every construction site. The Globales include stays in this file for now, because other things from it may still be in use, and that needs a look before it is dropped.

A test should build a Sesion, set PoliActual and ConceptoResuelto[5] and [6], construct frmClaPtoCri with it, and run alIniciar. It should check three things: the options are enabled only when concept 5 is resolved and there are critical points, the "Hay que calcularlos." line appears when concept 6 is unresolved, and two windows built on different sessions do not see each other's state.